The server browser filters rows by emptiness, fullness, non-response and free text, but there is no way to narrow the list to servers in one country. Users want to pick a country and see only the servers located there, so they can find nearby games easily.

Right now filterTicks collects the checkbox states and the text box into a ServerFilter, and passes() builds a FilterRow from the row's caption, map and host columns plus the player names before calling rowPassesFilter. Nothing about location reaches the filter. So the filter needs a country field, filled in filterTicks from the user's current choice via countryChoice(). Each row then needs a country value, read through rowCountry(row) and handed in as a fifth FilterRow member. I put the test inside rowPassesFilter rather than hiding tree items separately, so that the one pure function stays the single source of truth and unit tests can cover it.

An empty country means no restriction. A set country must match the row's country exactly, and it has to make hidesNothing() false. The new check goes before the early return on empty text, so it applies even when no text is typed. The existing tests build FilterRow with four fields, so the new member probably needs a default. The new test should pin down three things: "DE" passes a DE row, rejects an AT row, and makes hidesNothing() false. The options window also gets a country column toggle that triggers browserLooksChanged.